Opening a system document with many member files is slow to show its report, because the view sets up its file watches before anything is painted. The report should appear first, with watching starting afterwards and no member change that happens in between going unnoticed.

Right now the cSystemView constructor connects the watcher's fileChanged and directoryChanged signals to onChange and then calls WatchMemberFiles straight away. With something like a thousand members, adding watches costs more than painting the report, so the window stays blank until every watch is in place. I want to run that work only after the viewport's first paint, using the same after-first-paint helper the child frame and app start-up will use. Deferring opens a gap, though: a member could change after its content was read but before its watch exists, and no signal would ever fire for it. So before WatchMemberFiles, the deferred step calls ReadChangedSourcesAgain, which picks up whatever changed during the gap.

The helper ties the work to the viewport widget. If the view is destroyed before it ever paints, the callback should not run, and it should run only once however many repaints follow. The helper's own test covers both. For this view, a test should change a member between opening and the first paint and check that the report reflects the change. It should also check that later changes still arrive through the watcher.